The file-copying helpers report their read, write and copy failures in their own inline way, not the way other failed system calls in the store report theirs. Import, backup and restore are about to lean on these copies. A failure in a copy should read and behave exactly like any other failed call: the same error type, a message naming the operation and path, and the same errno.

Today copyByReading loops pread and pwrite. It retries on EINTR and throws StoreError built from describeFailure with "cannot read" or "cannot write". A zero-byte write is reported as ENOSPC. copyRange falls back to copyByReading, throws "cannot copy into" when its copy call fails, and reports ENOSPC under "cannot write" when the range was cut. Each of these four sites builds the exception by hand. I want them all to go through failCall, with the same operation text, path and errno. That way the copy paths fail exactly like the rest of the store's system calls, and any change to how failures are raised happens in one place. I still need to check that failCall throws StoreError with the describeFailure message and is marked noreturn. If it is not, the "if (n == 0) sourceEnded" and loop logic after the w <= 0 test would read as reachable.

Behaviour has to stay the same. errno is passed as an argument, so it is read at the call, before anything can overwrite it. ENOSPC still stands in for a zero-length write and for a cut range. A test should force a short or failing write during a copy and pin the exception type and its message, with the verb and the target path. The new import operation in the crash list, which adds and updates clients through the temp archive, also exercises these copies.